The cross-section plot treats every event's depth as a located one. GeoNet sometimes fixes a depth by hand ("operator assigned"), often at a round value far below the slab. A single such event stretches the depth axis and squashes the real seismicity into a thin band, and nothing tells the reader which depths are assigned rather than measured. I want the depth axis to span only the located events. Fixed-depth events inside that range should be drawn but marked. Those beyond it should be left out, and the notes should say so in both cases.

Right now `SectionPlot::analyse` places every event in the swath that has a finite depth. It widens `m_topKm` and `m_bottomKm` as it goes, so a 750 km fixed depth sets the bottom of the axis. The note counts only `m_placed`. The plot has no idea which events had their depth fixed, because the depth type lives in the raw event fields, not in `LocatedEvent`. So the window probably has to collect the event ids whose `DepthType` says the agency fixed them and pass that set down through `PlotsWidget` before the events arrive. A parser test should confirm that the depth type is kept and that a later origin clears it.

I'll mark each placed entry as fixed or not and compute the range in a second pass that skips fixed entries. The exception is when no located event exists at all, because skipping them then would leave no range. After that I drop placed entries outside the range. I'm choosing this over clamping the far ones to the axis edge, because a clamped point would sit at a false depth. The "within" count still includes the dropped ones so the swath total stays honest. One note counts fixed events still shown (drawn with a bar), and another counts those left out.

The test builds located events at 20 and 200 km, plus fixed ones at 750 and 100 km. It should check that three events are placed, the 200 km event sits at the frame's bottom, and the position of the 750 km event is null. It should also pin the exact note texts, including a count of 4 within the swath.